Every benchmark program repeats the same start-up and shutdown steps: it creates the Qt application, initialises the benchmark library, rejects unknown arguments and reads the environment variables that choose the shop size. The copies have already drifted. Some call the library's shutdown and some do not, and the size parsing is written differently in each. Each program should get this behaviour from one shared place, so that it stays identical everywhere.

In this file, main creates a QCoreApplication, calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers, and reads QUORVEL_BENCH_ORDERS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, defaulting to 1'000'000. Later it calls benchmark::RunSpecifiedBenchmarks. The sibling benchmarks hold the same block, and each of them also calls benchmark::Shutdown. I am replacing all of this with a BenchProgram object built from argc and argv. It owns the application and the library set-up, exposes argumentsAccepted() for the early return and run() for the run, and has static orderCount(defaultValue) and smallShopsOnly() helpers for the environment variables.

A plain free function would not be enough, because the QCoreApplication has to live for the whole of main. An object on main's stack handles that, and its destructor is probably where the library shutdown now goes. The exit code 1 on bad arguments, the 1'000'000 default and the unset-variable fallback have to behave exactly as they do now. The summary printed after program.run() still relies on the medians being recorded during the run.

I still need to check that BenchProgram shuts the library down exactly once. A test should confirm that unknown arguments still return 1 and that QUORVEL_BENCH_ORDERS overrides the default.